Reading plain numeric field values from an open table dataset is slower than it needs to be. Every read of a whole-number or float field goes through the general per-field path: it looks up field definitions and converts the engine's stored value into the native form. For these types the stored bytes already are the native value. Scans that read many numeric fields per record pay this cost on every call. Such reads should be cheap. Results, including null handling, calculated and lookup fields and behaviour after the table's layout changes, must stay exactly as they are now.

Today `TZEBDataSet::GetFieldData` first checks for an active record buffer and a cursor. It sends calculated and lookup fields to `GetCalcFieldData`. Otherwise it computes `field_no` and hands nullptr buffers and BLOBs straight to `cursor.GetFieldData`. It bounds-checks `field_no` against `cursor.VisibleFieldDefs`, and only then does the per-type work that ends with copying `native_size` bytes out of a converted value. For SmallInt, Integer, Word, LargeInt, the AutoInc kinds and Float, the engine keeps the value in the record at the same width as the native type, so that lookup and conversion add nothing. The cost is the repeated per-call work, not a wrong result.

My plan is a per-dataset table indexed by visible field number. Each entry records the field's byte offset in the record buffer, its size and its physical field number. `MakeDirectFields` builds it from the cursor's `FieldDefs` and `VisibleFieldDefs`. An entry is filled only when the physical type is one of the same-width numeric engine types. The read path additionally requires that the native `DataType` is one of the matching `ft` types and that the stored size equals `field.BufferSize()`. Any mismatch falls back to the existing path. If the null bit for the physical field is set, the read returns false. Otherwise it copies `direct->size` bytes from `record + direct->offset`.

One alternative is to speed up the cursor's own read. That still pays the call and lookup per field. Another is to build the table once when the dataset opens. I would rather key it on what it depends on. `DirectFieldFor` compares the cached `FieldDefs` pointer, `VisibleFieldDefs` pointer and `RecordDataSize` with the cursor's, and rebuilds when any of them differs. That also catches a layout change in the middle of a session without hooking every place that restructures. A freed definitions object could be replaced by a new one at the same address. So `ForgetDirectFields` must also run when the dataset opens and closes. I still need to check that the open and close paths call it.

Moving the direct read ahead of the `IsCalculated` check depends on calculated and lookup fields having no field number. Their `FieldNo() - 1` is negative, `DirectFieldFor` returns nullptr for that, and they reach `GetCalcFieldData` as before. A nullptr buffer skips the direct path, so existence and null probes still go through the cursor. I only trust an offset that the cursor's own read would also find inside the record. That means a positive size, an offset at or after the null bitmap, and an offset plus size that fits in `RecordDataSize`; other fields stay on the old path. When the cursor has no definitions or a non-positive record size, the table stays empty and the per-call check rebuilds it each time. That costs a little but stays correct.

The header needs the `DirectField` struct, the inline `DirectFieldFor`, the two new members and the cached keys. The implementation file needs `IsDirectNativeType` for the native type check.

Tests should compare direct reads with the old path's values for every covered type, including negative values, the extremes and floats. They should check that a null numeric field returns false and leaves the caller's buffer alone. Calculated and lookup fields must still return their calculated values. A nullptr buffer must still report whether a value is present. After a restructure, or a close and reopen with a different field order, reads must come from the new offsets. Fields outside the visible range, or whose sizes disagree, must still go through the general path.